When a test looks up a form control by name and the name is wrong or the control's type has changed, the test gets a null pointer and crashes. The whole run then aborts and nothing says which control was missing. Lookups that fail should stop only the affected test and report the missing name and the expected type.

Across the form tests, controls are found with findChild<T*>(name) and then used at once. Examples are QLineEdit text in the startup test's text helper and the Image1 widget's size. If the lookup misses, because of a renamed control or a widget whose class changed, findChild returns nullptr. The next call dereferences it and crashes the test binary. A segfault tells me nothing about which name was wrong.

I want one shared helper, control<T>(parent, name), in a support header that every test file includes. It should do the lookup and report failures clearly, naming the control and the expected type, rather than hand back a silent null. A per-file lambda or macro would repeat what the other test files also need. Those files include the TPref tests, which find QPushButton, ColorSwatch and QComboBox. I'll change every direct findChild use that is dereferenced. The deliberate nullptr checks in EveryValueHasItsControl can stay as they are. A test should show that a missing name fails with a clear message instead of crashing.